When the options dialog is switched between languages, nothing checks that the flag picture beside the language chooser follows the selected language. Every language should show its own options flag, including Japanese and Korean, whose other pictures are the English ones, so that a wrong or missing flag gets caught.

GeneralPage fetches the options flag in two places. The LanguageChooser gets a lambda that calls OwnPicture on words::FlagPicture of the language index. Refresh builds the same lookup again inline, with its own null check on the artwork. I am moving both into one Flag helper that returns an empty QImage when there is no artwork, so the chooser and the FlagPicture label cannot drift apart. For now, the EveryLanguageTranslatesCaptionsTabsAndLists test checks captions, the sound checkbox, the colour list and the speed button, but not the flag.

Japanese and Korean are the edge case. The comment says they fall back to English pictures elsewhere but still have flags of their own. The test should therefore spell out the expected names from "FlagOEng" to "FlagOKor" by index, not reuse FlagPicture, since reusing it would let a mapping bug check itself. The test compares the label's pixmap image with the expected picture converted to Format_RGB32, because the round-trip through QPixmap probably changes the format.